The simulated-server tests for the utilities windows (Delete Calls, Print Jobs, Test Call) drive buttons by calling the forms' click handlers directly, such as Command1_Click() and cmdrun_Click(), or by reaching into public members like lists.cmdadd and Optreporttype[0]. This bypasses what a user does, which is click a named control. It also ties the tests to the forms' internal member layout. The tests should press controls by their object names the way a user would, in line with the other window tests, so that the forms' internals can change without breaking them.

Today these simulation tests act on the windows in two ways. Some call slot methods directly: w.Command1_Click() on fdeletecalls and frmprintjobs, and w.cmdrun_Click() on the HOBIC test-call form. Others reach through public pointers to widgets: lists.cmdadd->click() inside the choose helper, and all.Optreporttype[0]->click() to pick a report kind. Calling a slot directly skips whatever a real click goes through, such as the button's enabled state and the signal connection. Using member pointers means every one of these forms has to keep those members public and keep them under those exact names. The tests are then checking the form's layout instead of its behaviour.

The support header Controls.h provides testsupport::click, which takes a widget and a control's object name. It already drives clicks elsewhere, and the sibling window tests for Delete Calls, Print Jobs and the rates forms are moving to it at the same time. I include support/Controls.h and replace each direct call with testsupport::click(window, "Command1"), "cmdrun", "cmdadd" and so on. That keeps the whole suite on one idiom. A hand-rolled findChild per call site, or leaving the members public, would keep the coupling I want gone.

A few names need care. The option array entry Optreporttype[0] becomes the object name "Optreporttype_0", following the index-suffix convention the Delete Calls unit tests also use ("Optreporttype_%1"). I should still confirm the forms actually set those object names. In choose, the first argument is the ListPair itself (lists), not the window, so the lookup of "cmdadd" starts from the list pair. That should find the button as long as click searches descendants, and the sibling tests suggest it does, since they pass the whole window. The modal and prompt behaviour shouldn't change: the prompter is still scripted before the click, and the waitFor on the window hiding still follows it.

One point to check is that a real click can be refused where the direct call was not. If Command1 or cmdrun is disabled at that moment, the test would now behave differently. In the Delete Calls runs an item has been chosen or chkline set beforehand, and in the Print Jobs case jobs have been chosen, so the button should be enabled. The test-call form fills in its fields first. If click asserts on a disabled or missing control, that is the helpful failure I want.

No test assertions change. They still pin down the request file contents, the "Calls deleted" and "The test call was sent." messages, the lprm call order and the TESTPC_HOBIC.TMP record. What the refactor proves is that the same outcomes come about through named-control clicks. Other test files that still call handlers or member buttons directly probably need the same treatment. After that, the forms' handlers and widget pointers could later become private.